The VST3 tool's render, save-state and editor commands each parse the same bundle path, --state file and --set edits with their own copy of the loop, and each applies them to the loaded plug-in by hand. The copies can drift apart. They should share one implementation so that all three accept and apply these options identically.

Today runRender's parse, runSaveState and runEditor each hold a nearly identical loop. It reads --state and --set through a local value lambda, takes the first bare argument as the bundle and rejects a second one as "unexpected argument", and calls an unknown dash option an error. Each then checks for an empty bundle with its own "needs a bundle path" message, loads the state file if one was given, and calls applySets. parseSet lives in this file, and the header defines ParameterSets itself. It looks like the same thing now exists in tool (tool::parseSet, tool::ParameterSets), so I can drop the local copy, re-export the type with a using, and stop including <utility>.

I'll put the shared fields into one struct and give it three helpers. takePluginOption returns false for any option it doesn't know, so each caller can try its own options (render's takeRenderOption, save-state's --out) and raise "unknown option" itself. It still throws on a second positional argument. requireBundle keeps the per-command message. applyPluginOptions keeps the existing order of state first, then sets. A test should check that the unknown-option and missing-bundle messages stay the same for each command, and that --set still overrides values loaded by --state.